The back-fill a viewer gets on connect is sent in pieces of a fixed number of entries. The next piece goes out only once the socket's pending bytes fall below a fixed threshold. Both numbers are hard-wired, so deployments and tests cannot tune them alongside the other per-viewer limits. The piece size and the ahead-of-viewer byte budget should be configurable, with sensible defaults, like the existing queue and stall limits.

Today nextBackfillPiece asks ring_.takeAfter for at most kBackfillPiece entries (4096). continueBackfill keeps building pieces while the viewer is still back-filling and its socket's bytesToWrite() is under kBackfillBufferBytes (1 MiB). Both are constants in the anonymous namespace, next to kMaxReports. The server already carries a ViewerLimits in limits_ with queueBytes, stallMs and maxViewers, so these two belong there. I'm not adding constructor parameters or another settings path. I'll add backfillPiece and backfillAheadBytes to ViewerLimits and read them through limits_ in both places. The comment describing the pacing moves with them.

For the defaults I'm choosing 16'384 entries and 4 MiB, which lines the budget up with queueBytes. Because the defaults change, the existing DeepBackFillArrivesWholeAndInOrder test should set 4096 and 1 MiB explicitly. It then keeps exercising multi-piece pacing with 12'000 entries per category, which it would probably not do with the larger piece size. The test should still pin down that a deep back-fill arrives whole and in order across several pieces. Other users of ViewerLimits probably only rely on the defaults, but that still needs a look. A zero or negative value would stall back-fill, so it is probably worth checking whether limits are validated anywhere.